Saving treasures rewrites the whole nugget list re-indented, so blank lines, comments, quoting and line ends are lost, and a list under version control shows the whole file as changed. A save should touch only the bytes it actually changes. The list should also not be re-parsed on every save or row click.

Today NuggetSaver::commit writes the tech tree, the string table and the list. The list is re-serialized and re-indented, so every save reflows the whole file. The update loads the list afresh from disk each time. Only the string table gets reused between saves, through KeptStringTable. The list document is to splice only what changed back into the bytes it was read from. For a list kept between saves to still be correct, the session has to hold both the document and the bytes last written. So I mirror the kept-table pattern: NuggetSaver gets an optional keptList pointer and passes it through to ListAndTableUpdate. That update takes the list from it when it still holds the file. After a successful write, committed() hands the list and the written bytes back to it. Reusing the existing pattern beats inventing a separate cache.

I rewrite the commit() comment to say only the changed bytes of each file are written. I also document the new parameter in the constructor comment. The default of nullptr keeps existing callers working. setListText's reason for avoiding empty text nodes changes too: compact writing no longer matters, but an empty node would still show up as a change. Tests should pin down three things. A save changes only the edited treasure's bytes. Repeated saves from one kept document stay byte-correct. A list changed on disk outside the session is read again, not taken from the kept one.